Shell tests that need a particular chart window to be active currently force it by calling setActiveSubWindow on the MDI area. A user never does that: they pick the window from the Window menu. Tests need a shared way to choose a chart window the way a user does, so that whatever runs when a menu entry is clicked is exercised, for example in the overview-follows-the-active-chart test.

Right now the fixture's helper only looks up a command's action, checks that it is enabled, triggers it and processes events. To make a chart window active, a test calls Frame().MdiArea()->setActiveSubWindow directly, which skips the window menu's own handling. I am adding a fixture method that takes the QMdiSubWindow. It finds the window menu as a direct child of the menu bar by the name kWindowMenuName from MenuTable.h, and emits aboutToShow so the menu rebuilds its entries. It then looks for the action whose "chartWindow" property is true and whose text starts with "&N ", where N is the window's index in subWindowList plus one. It triggers that action and processes events. If the menu is missing, that is an ASSERT failure; if no entry matches, the method FAILs with a message saying the menu does not list the window.

This relies on the menu numbering entries in subWindowList order, with an ampersand mnemonic and a trailing space. That is probably what the window menu builds, but I need to check it. The trailing space keeps "&1 " from matching "&10". The menu include headers are needed too. Tests such as the overview-follows test should switch over to PickWindow.